When the POSIX fallback is used and the process is near its thread limit, AIO set-up can fail outright because the helper threads use up the budget and the completion thread cannot start. A shortage of threads should only mean fewer helpers, with a warning. A failed set-up should leave no half-closed stream descriptors behind and should report the real errno.

Today AioInit tries UringInit and, if that fails, calls PosixInit before creating the completion thread. PosixInit dups the stream once per slot and probably also starts the helper threads, which seem to tolerate getting fewer than asked. Because the completer is created last, the helpers may already have used up the thread limit, so pthread_create fails and set-up fails anyway. Also, when a dup fails partway through PosixInit, the earlier copies are closed but their streamFd values are kept. Any later cleanup that closes those fields could then close a number that is already closed, or one reused by then. I plan to pick the path first, uring or posix, and start the completion thread before PosixInit. A thread shortage then hits the helpers, which handle it with a warning.

If the completer fails to start, only the uring ring exists, so I call io_uring_queue_exit for that path and set g_path to kNone, instead of calling a full AioShutdown on state that was never built. If PosixInit fails after the completer is running, I save errno, call AioShutdown and restore errno, since shutdown may overwrite it. PosixInit must also reset each closed streamFd to -1. I still need to check that AioShutdown skips -1 descriptors and stops a running PosixCompleter cleanly. Tests should check that a forced dup failure leaves every streamFd at -1 with the dup errno returned, and that a low thread limit still gives a working posix set-up.